Character boxes and wide strings are read from the stream one little-endian word at a time. Each word pays the full per-word checks, which makes blocks with large box counts slow to parse. Reading runs of words should be faster but must behave exactly as the word-by-word reads do. It has to stop at the same failing word and leave the same position and last-read-start. The end-of-file error offset and the verbose trace of every whole box must stay unchanged.

Today ParseCharBoxes calls ReadWord four times per box, and ReadWideChars loops over ReadWord. Each call goes through the refill, push-back and failure handling for just two bytes. I want a bulk word read that copies every whole word lying in the buffer in one pass. It should fall back to ReadWord only when a word straddles a refill, sits behind pushed-back bytes, or the stream has failed or hit the end. The fast path must update bufferIndex_ and position_ the same way, and set lastReadStart_ to the start of the last word. A failure in the fallback then leaves the same offsets a single ReadWord would. It returns the count delivered rather than a bool, because callers need to know how far it got.

ParseCharBoxes reads into a fixed array of 256 boxes per call. It traces and keeps every whole box before returning PARSE_EOF, so the output matches the one-by-one path. Tests should compare bulk against single reads for straddling words, a push-back, runs longer than the buffer, and end-of-file inside a run. They should also check a 300-box block's error offset and its trace count.